The start-up trace shows only when the splash and the main window are first painted and when the start-up sequence begins. That is too coarse to say where start-up time actually goes. Its steps need marking, for example when the players are made, so the benchmark can attribute the time.

Separately, waiting for a first paint should not hold things up when a window is never painted, such as a main window kept minimised. Work that waits on that paint, like setting the program's icon, should still happen.

Today StartupTrace is a QObject. It has mark(), which logs "<what> <ms>", and watchFirstPaint(), which installs the trace as an event filter on a widget and logs "<what> painted <ms>" after the first paint. The splash is watched this way from KestovaProgram::start().

The trouble is that the trace can only log; nothing else can run on that first paint. A minimised main window may also never paint at all. I want a separate first-paint helper that takes a callback with a painted flag and has a time limit. Then the program can log and also run the work that was waiting for the paint, such as setting the icon, with its own deadline.

StartupTrace then shrinks to a plain clock with mark(). It no longer needs QObject, the QWidget forward declaration or eventFilter. Every caller of watchFirstPaint still needs a look, because it has to move to the new helper. The log line format is unchanged because the benchmark parses it.

A test should check that the callback fires once when the window paints, and once with painted false when the time limit passes.